Plug-ins have no way to put text on the user's clipboard through the host. The preferences code needs this so it can hand the user a calendar feed address to paste elsewhere. Without it, that address can only be shown, not copied.

This file builds the VxHostServices table from a HostServiceBackend. Each slot is a small C shim that recovers the backend from the context and forwards the call. openURL and postToHostThread already work that way. The header is moving to version 5 with a new trailing slot for copying UTF-8 text, and PlayerSession is gaining a backend override that hands the text to its dialogs. What is missing here is the shim and the assignment in makeHostServiceTable. Without them the slot stays unset, and plug-ins that check for it with VX_HOST_SERVICES_HAS would see nothing.

I follow the postToHostThread pattern: the function returns void and does nothing when backendOf gives no backend. A null string is already turned into empty text on the plug-in side and again in PlayerSession. I don't add a third guard here. A test should build the table from a backend stub and check two things: that the slot is filled and forwards the exact text, and that a context with no backend is a harmless no-op.